When someone types a bearing designation, the catalogue only treats a product as the same bearing if its designation or brand designation reads as the typed one. A product listed under the typed text as its old designation is lumped in with products whose designation merely begins with it. Neither a search nor a list lookup says how well each product answers, so the client can pick a near neighbour for a list line as if it were the bearing asked for. Results should be ranked best first, each product should say how it matched, and the client should only choose among the best matches. Old-designation matches should count as a grade of their own.

Today the protocol header says a FindList line is answered by products whose designation reads as the line's, else by those whose designation begins with it. Each answer row carries one of two words, Lists::Exact or Lists::Begins, and the server computes that flag once for the whole line. The search result columns end at Mass, so a search gives no sign of how each row answered the typed designation. On the client, ListTableModel picks the product of the named brand from all products of a line, or picks the only one. A line that matched nothing exactly but began several designations can therefore end up choosing a prefix neighbour.

I want three grades, from best to worst: the designation or brand designation is the same, the old designation is the same, or the typed text begins one of them. The header defines the grade once, an enum with a count, and gives it a text for the search Match column and a word for FindList. Both tables are indexed in grade order, so client and server share a single spelling. I add the word "old" alongside "exact" and "begins". I do not overload "exact", because an old-designation hit is a weaker claim than a current one.

The server side has to report a grade for each product, not one flag per line. The index should return its positions by grade. A product that matches both the same and the old designation should count only once, under Same. The client should sort products by grade with a stable sort and choose only among the best-graded ones. A word the client does not know should be read as a beginning, which is the weakest promise, so a newer server cannot make an older client over-trust a row. The Match column appears only when a search asks for a designation. A search by dimensions alone has no such column, and I document this on ResultColumn. I also correct the top comment: FindList posts its list instead of making a GET.

Tests should check several things. A line that matches only by old designation gets "old". A product that matches both designations is reported once, as exact. Rows come out in grade order. A designation search carries the three Match texts, while a dimension-only search has no Match column. The client never picks a Begins product when a better-graded one exists, and treats an unknown word as Begins.